The C++ sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Some wraps are hand-made and break expressions in odd places. A ternary's colon sits out of line with its question mark. Short functions and loops are sometimes squeezed onto one line and sometimes not, and case labels are stacked together. This makes reviews noisy and any format check fail. I want the whole tree to match the project's formatter settings, with no change in behaviour, so later changes show only real edits.

In the block classifier, the code builds per-byte masks for delimiter, quote, line break and high bit with AVX2 compares and movemasks. Each 32-bit movemask result is widened to 64 bits and shifted into place by 32 * i. The logic is fine; the layout is not. The avx2 signature breaks after its first parameter rather than packing to the width limit. The delimiter and quote accumulations are split inside the static_cast, while the line_break one next to them is wrapped differently. The colon in classify_block_avx512's ternary is two columns off from where the formatter puts it. use_block_classifier keeps its body on one line, and the formatter probably expands that. The other files show the same kind of drift: single-line loop bodies, one-line helper functions, stacked case labels, and a few lines that are plainly too long, such as the delimiter assignment in repair_options and the quarantine returns in RowSorter.

I'll run the formatter over the affected sources instead of fixing spots by hand. Hand edits would drift again, and a full pass makes the tree match whatever check the project runs. I'm not changing the formatter settings, only applying them. Because the change is whitespace only, I have to make sure nothing meaningful moves. The "no lambda" comment must stay inside the loop body in avx2, since it explains why the code is written out by hand under the target attribute. Reflowing `m.delimiter |= ... << shift` doesn't change how it parses: shift binds tighter than compound assignment whatever the line breaks.

No new tests are needed. The check is that the build still succeeds and the existing tests, including the randomized comparison against the reference parser, pass without edits. The formatter in check mode should then report no differences across the tree. Other files may still need the same pass, so I'll run it project-wide rather than trust the set I touched.